When a capture resumes into an existing file, a read error while scanning for the last whole record is treated as if the file simply ended there. The file then gets cut back and capture goes on as if nothing failed. The capture should instead be refused, so that good records are not thrown away because of an I/O failure.

Today StartCapture calls CaptureWholeRecordsEnd on the existing capture file and truncates the output back to the returned offset if it is below st.st_size. The scanner retries pread on EINTR. After that, any result that is not a full header makes it return the current offset. That includes a real read error, where got is negative. So an I/O error looks the same as a short tail. StartCapture then truncates at that record boundary, and every record after it is lost even though it may be intact.

I'll have the scanner return -1 when pread fails for a reason other than EINTR. StartCapture will treat a negative wholeBytes the same way it already treats a failed ftruncate: close the output fd and refuse the capture with a message that covers both causes. Folding this into the existing refusal path avoids adding a second cleanup branch. Any other callers of CaptureWholeRecordsEnd probably need a look so they can handle the new negative value. A test should inject a pread failure and check two things: the capture is refused, and the file size is left unchanged.